The test code has a habit of iterating over a few widgets with a braced list where every element is wrapped in static_cast just so the list deduces one pointer type. This is noisy, and it is written differently from file to file. Some table entries are also wrapped across lines for no reason. I want these loops written one consistent, readable way. The tests must check exactly what they check today.

In the breadcrumb bar test, the loop over the fixed buttons builds a braced list by static_casting both bar.backButton() and bar.rescanButton() to const QWidget *. The cast is needed only because the two getters probably return different button types, and a plain braced list cannot deduce a single element type from them. The appearance layout test does the same with window.get(), trash and menu. A clearer fix is to give the element type once, through an explicitly typed std::initializer_list<const QWidget *>. Each pointer then converts implicitly, and the intent reads at a glance. I prefer this to a named local array or a helper, which would add more to the tests than it saves. The implicit conversion works only for types derived from QWidget, and the compiler checks that for me. I should make sure <initializer_list> is reachable, probably through existing includes.

The "deep chain" case in the case table is split across five lines even though it fits on two. I'll join it so the table is uniform, probably the way the formatter lays it out anyway. None of this changes behaviour. The loops visit the same widgets in the same order and assert the same things. The checks are that each fixed button stays visible and inside bar.rect(), and that each window, trash and menu widget takes the light palette. So the existing tests should pass unchanged, and that is the whole check.